Several test sources no longer match the project's formatting style. In the track loader tests, continuation lines of the `load` declaration, its definition and several of its call sites do not line up with their opening parenthesis. Other tests have argument and `QTest::newRow` chains that run past the line limit, or breaks that leave text that would fit on one line. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. A style check should pass cleanly, and later edits should not pick up unrelated whitespace noise.

In the track loader test, the continuation parameter of `load` in the class declaration and in the out-of-line definition of `TestTrackLoader::load` sits several columns to the right of where the open parenthesis puts it. The nested `declared(segment(timedPoint(...) + ...))` call in `equalTimesBothKept` and the `zoneSettings` continuation line in `zoneTimes` are indented the same wrong way. The `Track { ... }` initialisers in another test have the same drift. `sameMomentWrittenTwoWays` breaks after `=` even though the call can start on that line. The declaration's two lines now fit on one. I can't say how the drift arose. What matters is that the formatter lays these lines out differently from how they stand.

The fix is a formatting pass, not hand edits. The project probably has a formatter configuration that aligns continuations to the open bracket and enforces a column limit, so running it over the affected files gives the canonical layout. I could realign just the loader test by hand, but the same kind of drift shows up elsewhere. Those spots are `trackTimeToLocal`'s second parameter line, `firstDisagreement`'s signature, an overlong `makeSettings` call in the time settings test, and long `QTest::newRow` streams in the system zone and EXIF parsing tests. Formatting them together keeps everything consistent and avoids doing this again. I still need to check whether other files in the tree have the same problem.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. String literals such as the degree-formatted coordinates and the `"2021-06-01T10:00:00.500+02:00"` timestamp must stay byte-identical. The order of `<<` operands in the data rows must not change, because QTest binds them to columns by position. Comments keep their wording, and no argument moves between calls. A whitespace-insensitive comparison of the files before and after formatting should come out empty.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing suites still build and pass with the same data rows and expectations. A second run of the formatter should then report no further changes, which shows that the layout is stable and that a style check in review or CI will stay quiet.